The command-line tool that predicts whether boxReduce will refuse a call (result -1003) uses its own copy of the "destination larger than source" rule, applied to the raw arguments. The module narrows the integer arguments first, so for some inputs the two can disagree. The tool should turn arguments into a job exactly as the module does, so its predictions and explanations always match the module's verdict.

Right now boxReduceCallback fills a zeroed ReduceJob field by field. It narrows the four source integers with low32 and stores the four destination reals as they are, reading the arguments from last to first so that the highest-positioned conversion error is the one the script sees. Only this callback knows how a job is built. The tool in newDestination compares std::trunc(width) and std::trunc(height) against call.swidth and call.sheight as doubles. That is a separate statement of the rule and skips the narrowing, so an out-of-range integer argument could make the tool and the module reach different answers. I am moving the building of the job into jobFromArguments, which takes the eight values as plain numbers. The callback will still convert every argument in the same last-to-first order into locals and then hand those values over. It sets src and dst afterwards, because those come from the host and not from numbers.

The tool will then build its job through the same function and use checkArguments, asking for destinationWiderThanSource or destinationTallerThanSource, rather than doing its own comparison. The narrowing of 64-bit integers probably moves inside jobFromArguments. I need to confirm that it still truncates exactly as low32 did. Tests should cover three things. Source sizes above 32 bits must give the same refuse or accept answer from both the tool and the module. Widths with fractional parts at the edge must be handled the same way. When several arguments are bad, the error reported must still belong to the highest position.